The command-line tool has no way to work with the master files: the sailor master, the club file and the boat-type file. Today there is no way, without the GUI, to build a club or boat-type file from tab-separated text or to dump such a file's grid to a spreadsheet, HTML or text. Add verbs for both, so master data can be prepared and checked in scripts. The import must apply the same record rules as the GUI, report refused lines, and never destroy an existing file unless forced.

The verb table kVerbs lists each verb with a usage string, a help text and a run function. Each verb's run function comes from its own header under cli/, such as PdfVerb.h and ScoreVerb.h. The master files are now getting pages and dialogs in the GUI through a MasterData object. The command line should reach the same record rules rather than writing its own checks. I'll add two entries: import-master, taking "clubs" or "boats", a FILE.tsv and MASTER.db with an optional --force, and export-master, taking MASTER.db and an output file. Their run functions live in a new MasterVerbs header, included next to the other verb headers.

The help text has to state the contract precisely, because it is all a script author sees. It covers the column order for clubs and for boat types, lines starting with "#" being skipped, "-" in a seventh column marking an inactive type, and the yardstick range of 10 to 999. It also says that refused lines are counted and that an existing file is replaced only with --force and only once the new file is complete, so a failed import leaves the old file untouched. For export, the format comes from the second letter of the extension: x means xlsx, h means HTML, anything else means text. Tests should pin down the refusal count, the no-overwrite-without-force rule, and the format choice.